When the database computes an allocation pass, the progress bar moves by chunks, while the streaming and literal methods move it by rows. The same pass therefore reports different progress depending on how it runs. Progress should be identical whichever method computes the pass, and the tests should check that.

Today `instalmentsPass` has a separate route for runs without an initial date. On a supported dialect it goes to `chunkedInDatabase`, which builds the source statement a chunk at a time by adding a restriction to `instalmentSourceSql` and `bankSourceSql`. A refused chunk streams with `m_quietProgress` set, so `streamProgress` only pumps events and the bar moves per chunk. To keep chunks stable, our dialects also order the source by every column. Because of this, the maxima tests settle for comparing `isEmpty()` and carry comments explaining the mismatch.

Rather than teach that route to report rows, I will drop it. Every supported run then goes through `computedInDatabase`, which chunks from parked rows. That removes `chunkConditions`, `streamStatement`, `m_quietProgress`, the `restriction` parameters and the extended ORDER BY. `beginPass` and `commitPass` go back inline into `start` and `finish`, and the `setBatchRows` comment loses the second chunk size. Both random-data tests should compare `maxima[0]` and `maxima[1]` exactly. The statement tests should expect the plain ORDER BY again, and the dialect-ordering test has nothing left to check.